The sharded run decides which jobs must stay together by keeping its own record of the files each job writes and reads, and its own way of telling files apart by name. The file registry already knows this, so two parts of the driver can come to different conclusions about which files are the same. Which jobs belong together should be decided in one place, the registry. The shard side should only deal those groups out to the M shards, in the same contiguous blocks of about N / M jobs as today.

Today ShardPlan collects, job by job, the entry keys of each job's output and reference paths (writes_) and of its input table (tables_), with its own FolderKeys. In assign it runs a union-find whose roots are always a group's first job. It joins jobs that share a write key, and joins a reader to a writer of its table. Only then does it deal the groups out. So the shard module duplicates the registry's knowledge of file identity, and for that it has to include file_identity.hpp and jobs.hpp. Any refinement of how files are recognised would have to be made twice, and a mismatch would split jobs that write the same file across shards.

I'll reduce this module to the dealing. deal_groups takes the group of each job, named by the index of its first job (the registry's shard_groups gives this), and returns each job's shard. It counts the size of each group at its first job, walks jobs in order, and gives a group's first job the shard dealt * count / jobs + 1. Later members copy their first job's shard. This only works if every group[job] is at most job and names a job that is its own first. The registry has to guarantee that, and the header comment says so.

With no jobs the loop never runs, so nothing divides by zero. dealt stays below jobs at each first job, so shards stay within 1..count. The header drops its driver includes, and the implementation drops Groups, numeric and file_identity.hpp. Callers have to build the groups through the registry and pass them in. Tests should check that members share their first job's shard, that blocks are contiguous and in order, and that every shard computes the same plan.